Widgets have no direct way to get the sibling right after or right before them in their parent's child list. Scripts and layout code must fetch the parent, work out the position and index in by hand. A simple accessor for each direction is wanted. It should return nothing at either end of the list and for a widget without a parent.

Each widget already stores its position among its siblings in m_childIndex. This is 1-based and -1 without a parent, and it is exposed by getChildIndex. The parent can hand back a child by position through getChildByIndex. So I can build both lookups on that cached index instead of scanning the parent's m_children for this widget, which keeps each call constant-time. It does rely on m_childIndex staying current when children are added, removed or reordered, and on getChildByIndex treating its argument as the same 1-based position. Both probably need a quick check.

The guards matter more than the lookup. Checking m_parent first covers the orphan case, where the index is -1. For the next sibling, I return null once the index reaches the parent's child count, because the widget is last. For the previous sibling, I return null at index 1 or below. I also declare both in the header, next to the other child accessors, with a comment about the null cases. Tests should cover a first, middle and last child and a parentless widget.